The root-folder scan test iterates over results that may already be destroyed by the time the loop runs. That is undefined behaviour, and it can trip AddressSanitizer or produce garbage in the report. The test should keep its scan and clean results alive while it reads them, so it passes reliably in both plain and sanitized builds.

Inside the forked child, the test range-loops over `runScan(options, detector, db, stop, nullptr)->projects`. Because the member is reached through `->`, the range binds only to `projects`. The temporary that `runScan` returns, probably an owning pointer, is destroyed at the end of that full expression. Before C++23 nothing extends its lifetime, so the loop walks a vector inside freed storage, which is exactly the kind of access AddressSanitizer detects. The clean loop uses `runClean(...).report.items`. That is member access on a prvalue, which probably does extend the temporary's life. Still, it is the same fragile pattern, and it is easy to misread.

I will bind both results to named `const auto` locals, `scanned` and `cleaned`, and loop over their members. I add a short comment so nobody folds the scan back into a one-liner. This avoids relying on C++23 range-for lifetime rules or compiler flags. The report text and the later `readText` of the trashinfo file stay the same. The existing expected output already pins the behaviour, so the test needs no new assertions. What matters is that it runs clean under the sanitizer build.